If the updater is killed partway through copying files (by kill -9, a crash, or a file size limit), the installation is left half updated. Some files are replaced or deleted, some are new, and partial copies and backup leftovers remain. Running the updater again does nothing to fix this. The next run should first put the installation back as it was before the interrupted run, or refuse clearly if it cannot, and only then go on. Separately, the updater should find its own folder from the path it was started with.

Today `UpdateProcedure::outcome` reads the install folder from the registry and goes straight to `checkRequiredFiles` and the copy. Nothing looks at what an earlier run left inside the installation. The copy transaction now keeps its backups in a hidden `.qbupdate-backup-` folder inside the installation and writes a journal before each change, so a later run can undo the changes. I call a recovery step right after the install folder is confirmed and before any check, because the checks would otherwise judge a half-updated tree. Recovery needs to know which files a run may have touched, and I derive that list from `kCopyList` rather than keeping a second list. It can report three outcomes. When the installation is clean, the run continues. When another live run seems to own the backup, the run stops with `kMsgFilesInUse`. When a restore fails, it stops with `kMsgUpdateFailed`, and the backup stays in place for the next try. A backup folder without a journal, left by a run that died while dropping its backup after success, only has to be removed.

Separately, `UpdateSettings::Defaults` now takes argv0 so that `OwnProgramFolder` resolves relative to how the program was started, and `main` passes `argv[0]` only when argc is above zero. The tests should fork a run that dies on SIGXFSZ in three places: replacing the first file, copying a new file into a new folder, and replacing the last file. Each case should check that the next run restores the original snapshot and leaves no backup folders or `.qbupdate-new` partial copies behind.